Reading a channel's latest played samples through the engine returns the newest frames rendered into its history. The output device still holds some of those frames, so visualisations run ahead of the sound. The read should return what is being heard now, not what was rendered last.

Right now `LatestFrames` looks up the channel with `find(handle)` and copies the newest frames from `Output().History()`. Those frames were rendered but may still sit in the device's buffer, or in a sound server's buffer, and have not reached the speaker. I want to ask the channel's device how many frames it still holds, through its `Delay()`, and skip that many when reading. The read then needs the device table as well as the channel. So I take `mutex_` once, use `findLocked`, read `Output().device` and look up `devices_`. That gives one consistent lookup instead of two. A negative device index or an empty slot means there is no delay, so the offset is zero. The copy itself stays outside the lock, because the history already handles readers racing appends.

`PlayHistory::Latest` gains an offset of unheard frames. If the offset reaches back before the first frame ever written, the result must be silence. Since delays can be larger than a null output's blocks, the history probably has to grow, and the tests must be written against `kFrames` and not fixed sizes. The tests should pin down several things. An offset of 10 returns the frames 10 behind the newest. A history that is too young returns zeros. The silence-writing counts scale with `kFrames`. The race test appends a whole history at a time.